Two things about loading a save need to behave properly and be covered by tests. When a level is entered from a save, the new player should stand at the saved horizontal position, settle onto the floor beneath the saved height, face the saved side whether left or right, and carry the saved maximum life. During the loading screen, if an image of the player's last look is kept, it should be drawn on a full black backdrop. If none is kept, that black backdrop should not appear. Players notice when a reload turns them around or the transition flashes wrongly.

Entering a level with the "[SAVE]" marker builds a fresh player from the data in game.saveData. The save holds a position, a direction and a max life. I want to confirm the new player honours all three. The position has a quirk: the saved y sits above the floor, at kFloor plus 40, so the player should land on the floor below instead of hovering. The facing has to come from the saved direction and not from a default. I am not sure every piece is wired through today, so I will check the spawn path and fix whatever drops the direction or the life.

The reload test clears the player with SetPlayer(nullptr) each time, so every pass really builds a new one. It loops over both sides, -1 and 1. A single side could pass by accident if the default facing happened to match it. I will check facing through GetFacingFromAnimation, because that is what the player actually sees. The y check allows a small tolerance, since landing depends on how the floor snap resolves. Life should equal the saved maximum of 6, which makes sure a reload does not bring back some earlier life value.

For the loading screen, Render(true) draws with loadingScreen set. When transitionImage is also set, a black rectangle the size of the screen, 512 by 448 in colour 0xFF000000, should be queued behind the player's last look at transitionPosition. The test reads the finished frame from the pool's frameCommands at renderSlot. It counts rect commands that match both that size and that colour, and expects none without an image and exactly one with an image. To inspect commands this way it needs RenderPoolCommand, along with something like IsRect, GetRectSize and GetColour. Those accessors may need adding if they do not already exist.

The render pool probably publishes frames on another thread. I put a short sleep before each render so the slot has moved on and I am not reading a stale frame. This is a bit fragile, so I will keep it small and see whether the pool offers a cleaner sync point. At the end the test sets transitionImage and loadingScreen back to null, so no dangling pointers to the local objects outlive it.